Several UI source files each define their own private helper that reads the editor's UI scale from the ConstVar singleton. Most call it rate(), and one calls it scale(). These copies are identical, and they drift in naming. They should be replaced by one shared accessor that sits next to the existing scaled/scaledf helpers, so every view reads the scale the same way. Nothing should change on screen: fonts, line widths, bounds and image sizes must scale exactly as they do now.

Right now this file has an anonymous-namespace rate() that returns ConstVar::getInstance()->rate. plainFont uses it, and so do drawComboBox, positionComboBoxText and UpdateFirmwareContent::paint. NormalView, the node adjust view, the list box models and the widget builder each have the same one-liner, and the widget builder's copy is named scale(). The header that already provides scaled() and scaledf() is the natural home for a single inline scaleRate() that returns the same field. I could instead switch every caller to scaled/scaledf. But those truncate or convert at specific points, and many callers multiply a float r by several constants before casting. Keeping a plain float accessor preserves the arithmetic exactly.

In this file I delete the local rate() and replace each call with scaleRate(). I also unfold plainFont into a multi-line body, and its jlimit clamp between 0.1f and 10000.0f stays as it is. Because the local helper lives in an anonymous namespace, leaving any copy in place next to the header's inline function would be confusing. So every file's copy goes, including the scale() variant. In a separate file, a namespace-scope constexpr named kind becomes templateNameKind, probably to avoid clashing with a newly visible name. I should check whether anything else collides with scaleRate.

Testing is mostly a build check plus confirming that values are identical. scaleRate() should equal ConstVar's rate. Component bounds and font heights at a non-unit rate should match the values before the change.